Plug-in code that walks up from a widget to its enclosing panel or dialog has nothing to query: there is no way to ask a widget for its parent, or for the nearest enclosing widget that carries some interface. Setting a button, radio button or check box to the mixed state currently broadcasts the same "unselected" message as clearing it, so observers cannot tell the two apart. The active context offers no layout view, so code cannot ask whether a document is being shown. Several interface and message IDs also sit on placeholder values rather than the numbering the neighbouring IDs follow, and they should be brought in line.

The ID enum mixes two numbering styles. IID_ITEXTCONTROLDATA, IID_IWINDOW, IID_ISTRINGLISTCONTROLDATA and kPopupChangeStateMessage already carry values in the 0x600 and 0x700 ranges, while IID_ICONTROLVIEW, IID_IPANELCONTROLDATA, IID_ITRISTATECONTROLDATA and IID_IACTIONCOMPONENT use small placeholders from 0x92 to 0x98. kTrueStateMessage and kFalseStateMessage are 0xA8 and 0xA9. Plug-in code that hard-codes or compares these numbers probably expects the same scheme as the rest, so I move them to 0x601, 0x607, 0x62B and 0xD201, and the state messages to 0x768 (true) and 0x767 (false). The order matters here: false is one below true, and I must not swap them.

In the tri-state data's SetState, the notification picks true for kSelected and false for everything else, which is why kMixed looks like an unselect. I add kMixedStateMessage at 0xAB, next to kTextChangeStateMessage, and make SetState choose among the three. UnselectGroup still runs only for kSelected, so a mixed radio button leaves its group alone.

For walking up, I add IID_IWIDGETPARENT at 0x60B with an implementation ID, kWidgetParentImpl at 0xA3, and put it on every widget boss in RegisterWidgets. GetParent just forwards to the control view's parent. QueryParentFor has to start at the parent and not at the widget itself, so a check box asking for IID_ICONTROLVIEW gets its enclosing panel. It returns null once it runs out of parents. I considered a free helper on IControlView alone, but a per-boss interface lets plug-ins query it the usual way. For the active context I add kActiveViewImpl at 0xA4, an IControlView on the session. Its ID defaults to kLayoutViewWidgetID, which I set to 0x92. That value is the next one after the Cancel button, and widget IDs are a separate space from interface IDs. The view reports visible and enabled only while a front document exists.

Tests should record the messages when a selected check box goes mixed and then back to selected: mixed, then true. They should build a panel nested in a panel and confirm three things. QueryParentFor skips the widget itself and returns the nearest holder. It returns null for an interface only the child carries. The top panel has no parent. Finally, the active context's view should report kLayoutViewWidgetID and be invisible with no document open.